The matrix session decides whether the control link is up with its own copy of a check that the link helper already has. That helper's version is private, so the session keeps a second one that looks at the current device and, for sockets, their connection state. Two copies of the same rule can drift, and then a read could go ahead while the helper considers the link down, or stop while it considers it up. The session should use the helper's single definition of "link up", so both always agree.

Today the session file has an anonymous-namespace function, linkOpen, that takes CCHelper's current device and returns false if there is none or it is closed. For a QAbstractSocket it returns true only in ConnectedState. It is called in three places: in linkReady together with CCHelper::isConnected, after a read in queryIpCardAddress to decide whether to call rereadMissedAddresses, and before each select and each address read inside readIpCardAddresses. CCHelper has a private linkIsUp that carries the same comment, "from its own state: no probe, no message". The session duplicates it only because it cannot call it.

The fix that fits best is to make linkIsUp a public const member of CCHelper and delete the local copy. I will not keep the helper and just forward it. That would leave two names for one rule and still tempt someone to edit one of them. With the local function gone, the QAbstractSocket include in this file is no longer needed. In readIpCardAddresses I will take the singleton once as a const CCHelper pointer. The per-command checks then read cleanly, and only the const method is needed there.

In linkReady the condition currently reads "not linkOpen or not isConnected". I plan to keep only isConnected. The comment there already calls this the full check, with its probe. It is probably the case that isConnected looks at the link's state before probing, which would make the extra state check redundant. I still need to read isConnected to confirm this. If it does not check the state first, dropping the state check could let a probe go out on a closed device. The early return and its debug message stay as they are.

The edge cases are unchanged. The session can be destroyed during select or readAddress, and the QPointer checks after each call stay in place. The link can also drop in the middle of a read, and then readIpCardAddresses returns false at the next check. A test should hold a device whose socket is not in ConnectedState and check that readIpCardAddresses stops before the next command. It should also check that the missed-address reread fires only when linkIsUp reports true after a failed read, and that linkReady still refuses when isConnected is false.